The configurator can read a converter's M-Bus and serial parameters, but it cannot keep them for later. Users setting up several converters the same way want to save what was read to a file and load it back to write again. Unusable files should be refused with a clear reason.

The language table Default_Strings holds the user-facing texts of the window. A static_assert ties its size to Lang_Entry_Count, so the new texts go at its end and the count has to grow to match. Other language tables probably need the same entries. The main window gets Save Profile and Load Profile buttons beside Read Data and Write Data. Saving uses what the last Read Data read, kept in FLast_Read. Loading only sets the M-Bus choices; nothing reaches the converter until Write Data, and the loaded message says so. The command-line profile reader already sorts faults into missing, unreadable, too large, not JSON, foreign, newer version and missing field. The GUI texts mirror those reasons, plus an unknown value and a serial side that is not 115200 baud without parity. These fill the %2 slot of the "cannot be used" box, which states that nothing changed.

A test should check that the table size still matches Lang_Entry_Count and that each fault maps to its own text. It should also check that a failed save leaves the existing file as it was. The screenshot tour drives Save Profile through a file seam, so that seam should work without showing a dialog.